CCpuInfo, CSysInfo and CMarkResult each carry LoadRecord, SaveRecord and AppendRecordText members and forward-declare records::IniFile. That ties the benchmark, CPU and system classes to the data-file format. The data-file storage should live with the records code, so these classes describe the machine and the timings and no longer know how records are stored.

Right now each of the three classes reads its section of record n from an IniFile, writes it back, and appends a clipboard text block, and each of those methods returns 1. For the processor that section is "InfoCPU-DATA%03d", for the system "SystemInfo-DATA%03d" with the memo's line breaks stored as ":;", and for timing "Velkora-DATA%03d". Because of this, every header needs the records::IniFile forward declaration, and the format rules are documented inside domain headers. I'm moving that code into free functions in the records namespace, declared in a records sections header and overloaded on the record type: LoadSection, SaveSection and AppendSectionText. They return void, since the constant 1 told callers nothing.

The bodies stay the same apart from going through the object. CMarkResult's m_fTime and round arrays are private, so the timing overloads probably need friend access or accessors, and I still have to check that. The ForLoading comments must stop naming LoadRecord, and every caller has to switch over. Tests should confirm that the section text and key order are unchanged byte for byte, that round ranges and round times round-trip, and that a record with a rounds count below 2 still loads as one round.